Drawing a lens costs a table look-up per pixel, but each look-up first folds the column onto the stored quarter of the radial profile with an absolute value. That extra work in the innermost loop slows every frame. Column look-ups should become plain indexing while the table stays cache-sized and gives identical values.

Today buildLensProfile stores only the (R + 1) x (R + 1) quadrant. lensProfileRow folds y with |y - R|, and lensProfileAt folds x with |x - R| on every call. In drawLensRow the row pointer is fetched once per row, so the row fold is cheap. The column fold, though, runs inside weightAt for every pixel. The mirror symmetry in x is what costs, so I will store full-width rows and keep folding only rows. That means R + 1 rows of side entries. Stored row dy is table row R + dy, and stored row R stands for table row 0. That is roughly twice the quadrant's memory, which should still stay in cache. Storing the whole side x side table would double memory again for no gain in the hot loop.

When I fill each row, dx runs below radius and writes both radius + dx and radius - dx. Index 0 is never reached that way, so I set row[0] = 0 explicitly, since distance R lies outside the circle. lensProfileAt goes away. Its callers in drawLensRow, the reference frame and the profile test switch to indexing the row directly. The test should pin known entries, the zero edges, and the plain and index-weighted sums as before.